Running an Excel import from the wizard's saved session settings currently has no direct path that writes rows without also producing log lines. We want the wizard to run straight from its session (target table, header flag, column-to-field mapping, field types, null-if values, load type, update key) through the existing SQL creator, data writer, reader and progress monitor. It should write nothing to the log. The user must be able to stop it mid-run, and it must report accurately whether it is running. A bad setup, such as an update key that isn't a mapped field, should raise an error and leave it idle.

The import machinery already drives a sheet into a table. Existing tests go through `Run(Mapping(...))`, wiring an SQL creator and data writer from `config`, the fake Excel reader and the progress monitor. What is missing is an entry point that takes the wizard's session settings as they are, meaning a `TExcelLoadConfig` with table, header, `Columns`, `FieldNames`, `FieldTypes`, `NullIfs`, `LoadType` and `UpdateKey`. It has to run the same engine without any log output along the way. I plan to add a `TWizardImport` with `Run(session, creator, writer, reader, monitor, memo)`, `Stop()` and `IsRunning()`.

I want this to reuse the creator, writer, reader and monitor the caller already holds, not build its own. That keeps the wizard on the same code path as the other imports. It also means the test can use the real creator and writer from `config`. `Stop()` has to work from inside the message pump while rows are being processed. So `IsRunning()` must be true during the loop and false afterward. That holds whether the run finishes, is stopped, or throws, so the running flag should be cleared even when an exception escapes. Calling `Stop()` after the run ends should do nothing and must not leave the next `Run` already stopped.

The test needs to pin several things down. The column order "2","1" has to map onto "Name","ID", so the mapping follows the session and not the sheet order. Type codes are set per field. A "-" in Name must become null. "Replace" must clear the existing row before loading. The pump stops the run on its third call, and afterward the table should hold exactly IDs 1 to 3. That relies on one pump call per row, which I still need to confirm against how the writer pumps. `IsRunning()` is checked inside the pump callback, and `Log()` must stay empty.

For the failure path, I switch the session to "Update" with `UpdateKey` set to "Code", which is not among the field names. `Run` should throw `TException`, and `IsRunning()` must be false afterward. The test file then needs the new wizard header and the session config header included.